Stock lookups are slow on databases with a long document history. Every time a document asks for a good's stock on hand, or for its quantity, value and cost totals, the lookup reads through every line that good has ever had. Now that a maintained stock balance exists, both lookups should answer from it. The results must stay exactly the same as today, including when one document is left out of the count, and including how opening stock is treated for a good missing from the goods list.

Today `stockAmountSql` builds one statement from two parts. The first sums the opening stock from t_begDept for the good and depot. The second makes one pass over the good's DepotD lines, left-joined to DepotM, with four conditional sums, one per line class. A is depot-side lines that are neither flagged nor of header flag 12/13. B is client-side lines of headers 12/13. C is depot-side lines flagged 1, negated. D is client-side transfers (header flag 10), negated. A left-out document is excluded with `m.F_code <> :leaveOut`. `costTotals` does the same three times over, for quantity, total price and cost price. Its opening stock comes from t_begDept left-joined to t_goods, so a named good counts its opening only if it exists in t_goods. Both queries grow with the good's whole history.

The StockBalance table already holds, per depot and good, the opening sums and the class-signed line sums. Triggers keep it current in the transaction of every write, whoever makes the write. Reading it turns each lookup into a small aggregate. Stock on hand becomes `sum(F_BegAmount + F_Amount)`. For the totals I take the opening quantity and value plus the line quantity, total price and cost price sums. There can be several rows per depot and good, because the key also holds the descriptive columns, so I always sum.

The left-out document is the awkward part. The balance already contains it, so I can't filter it away. I subtract its share instead, computed over only that document's lines (`m.F_Code = :leaveOut`). I could keep the old line scan just for the leave-out case, but that keeps the slow path for the common case of editing a saved document. Subtracting one document's lines is cheap.

The subtraction must attribute lines exactly as the balance's triggers do, or the result drifts. The depot side gives −operFlag·x for flagged lines and +operFlag·x for non-12/13 headers. The client side gives −x for flag 10, and +operFlag·x for unflagged lines of 12/13 headers. The two sides add, so a transfer counts in both depots. In `costTotals` I split the sides with a union, so the depot and client filters apply separately. I use COALESCE on the header flag to match the balance. This differs from the old `m.F_flag <> 12` when the header flag is NULL, which probably needs a look against the trigger definitions. I use an inner join: a line without a header contributed nothing before either.

Opening stock in `costTotals` needs care. The balance keeps t_begDept rows whether or not the good exists in t_goods. To preserve the old inner behaviour I add a column: a count of t_goods rows with the named code, or the literal 1 when no good is named. The opening sums count only when it is positive. An empty sum comes back NULL, and toDouble gives 0, which matches the old code. Result column positions change, so both readers need updating: `GetStockAmount` takes column 0 minus column 1, and `costTotals` reads columns 0–5 plus 6–8 when leaving a document out.

A test against a real database should build goods, opening stock and documents of every kind. That means a purchase, a transfer written with its lines before its header, a sale, and an assembly with a flagged line and a client depot. It should check that the stored balance and both lookups give the expected figures per depot, with and without each document left out. It should also check that writes made by plain SQL are reflected, and that opening stock of a good absent from t_goods is ignored when that good is named.